In the schedule list, the "next run" column sometimes keeps showing the previous minute's result after the minute turns. Usually only one row updates, for example the one under the mouse, and the rest stay stale until something else forces a redraw. All visible rows should refresh their next-run text together once per minute, so the list never shows outdated run times.

Right now `ForgetLastMinutesTexts()` runs from two places: `OnGetDispInfo`, on every text request for the next-run column, and `OnTimer`. It probably records the current minute, clears the cached `next` text on the rows, and returns TRUE only when the minute has changed. The timer then redraws the visible range with `LVM_REDRAWITEMS`. The problem is the order of events. If any row is drawn after the minute turns but before the timer fires, the call in `OnGetDispInfo` notices the turn first and returns TRUE to nobody. When the timer then calls it, it returns FALSE, so no redraw happens. Only the row that happened to be drawn gets fresh text; the other rows are never asked again and stay stale.

I want the timer to be the only place that detects the minute turn, so I am dropping the call from `OnGetDispInfo`. That handler then only fills `kept->next` lazily when `nextKnown` is unset. Making the display handler trigger a redraw instead would mean redrawing from inside a paint callback, which is worse. I am also dropping `OnDestroy`, its message map entry and its declaration in the header. Windows removes a window's timers when the window is destroyed, so the explicit `KillTimer` is probably redundant, though I should confirm nothing else depends on it. A test should draw a row just after the minute turns, then fire the timer, and check that every visible row shows the new next-run text.